The track parameters dialog has no way to choose a Gaussian analysis window for pitch, so users of the workshop cannot turn it on. Add a checkbox for it to the dialog. The choice should be unchecked by default, be kept between sessions, and reach the pitch analysis.

Today CKDialogTrackParams::DoDataExchange carries the pitch costs and the formant values through DDX_Text, but nothing ties Params.pitch.bGaussian to any control. The field is a bool, and DDX_Check works on an int. So I convert bGaussian to 0 or 1 before the exchange and assign the result back afterwards. That one sequence covers both directions: filling the box when the dialog opens and reading it back on OK. I place it beside the other pitch fields so the exchange order follows the dialog layout. A checkbox that somehow reports the indeterminate state (2) is treated as true, which is acceptable.

Other parts need to change as well. The dialog resource needs the IDC_GAUSSIAN_WINDOW checkbox. The profile read and write need a "GaussianWindow" entry so the choice persists. A missing entry should read as off. The test should confirm that the box starts unchecked, check it, press OK, and then expect p.pitch.bGaussian to be true afterwards.